Today the editor honours "--serial-port" by writing ORVEL_TRANSPORT=serial into its own process environment. The device link later reads that variable to pick its transport. The start-up rule therefore has a side effect on global state. Its tests have to set and unset the real environment and rely on a platform-specific call. I want the start-up rule to simply answer which transport the run uses. The serial-port option comes first, then the ORVEL_TRANSPORT value, and otherwise the USB converter. It should take no environment writes, so it is easy to test and reason about.

Right now ApplyTransportOption checks AsksForSerialPort. If the option is present, it calls setenv with kTransportVariable and kTransportSerial, then returns whether that call succeeded. The link then works out its kind from the environment through GetPlatformKind, using integer platform kinds 0 to 3. The tests mutate the process environment through unsetenv and read it through getenv, which is why they need stdlib.h and cstring. The decision itself is split: part of it sits in the start options and part sits in the link's reading of the variable.

The link is moving to a TransportKind enum, and there is a shared TransportNamedBy helper that interprets the variable's value. So I'll replace the setter with StartTransport(arguments, transport_variable), which returns a TransportKind. If the command line asks for the serial port, the result is SerialPort. Otherwise it is whatever TransportNamedBy makes of the passed-in value, defaulting to UsbConverter. The caller reads getenv once and passes the pointer in, with null meaning unset. That keeps the function pure, and the caller hands the result straight to the DeviceLink constructor. I prefer this to keeping setenv and still reading the environment in the link, because that approach keeps hidden global coupling and untestable ordering. The companion tool gets the same treatment through ChooseTransport. The start-up code that called ApplyTransportOption and then built the link needs a look so that it uses the returned kind.

The tests should pin down several cases. Plain "ZEBU" with a null variable gives the USB converter. "--serial-port" with a null variable gives the serial port. A variable of "serial" gives the serial port. "Serial" gives the USB converter, so matching is case-sensitive, as I expect TransportNamedBy to be. An empty string gives the USB converter. Finally, "--serial-port" overrides a variable of "usb". With no environment access left, the stdlib.h and cstring includes go away.